When the top label of the main window shows a very long customer line, the label's width pushes the window wider than a 1024 × 700 screen. The label should cut the text instead, and the window should keep its size. The test for the 1024 × 700 case should also cover this.

The test for the 1024 × 700 case currently resizes the form and checks that minimumSizeHint().width() stays at or below 1024, and that pages which do not fit scroll. It never puts a long text into lblTop(). A QLabel reports its text width as its size hint, so with the default size policy a long "aktueller Kunde" line raises the form's minimum width. The fix in the main form constructor sets the label's horizontal size policy to QSizePolicy::Ignored and keeps its vertical policy. The label's hint then no longer adds to the layout's minimum width. I prefer this over a fixed maximum width, which would waste space on wider screens.

In the test, before the resize, I set lblTop() to "Aktuelle Firma: Standard, aktueller Kunde: " followed by 200 'x' characters. The existing check on minimumSizeHint() then proves the label does not widen the window. The checks on the later pages stay as they are.